When a data-set save fails, the message the user sees says "Imposible abrir archivo." It reads as though an open had failed, and it does not say which file was involved. The save-failure message should say the file could not be saved and name its path. The open-failure message should name its path too. The system's reason stays on the line after the message. Without this, a user whose save fails on a full disk, a missing folder or a size limit cannot tell what went wrong or where.

Right now the save path and the open path report the same words, "Imposible abrir archivo.", with the platform's error text (FileErrorText of errno) on a second line when there is one. That is wrong for a failed write, and it leaves out the path even though the writer knows it. The fix belongs where the message is built. A save failure becomes "Imposible guardar archivo. (path)\n" plus the reason, and an open failure becomes "Imposible abrir archivo. (path)" with no reason line. Since the path is passed to the message itself, every caller gets it, and no one has to add it on their own.

The tests in this file have to follow. The fault-injection cases expect the new wording with the data set's path, using EXDEV when the rename is refused and ENOSPC otherwise. The case that lowers RLIMIT_FSIZE in a child process expects EFBIG with its own path, and the child must still exit normally. The autosave copy, the exit-on-failed-save menu and the file-function tests elsewhere need the same update. The path in the message should be exactly the one the caller passed in, and the tests should pin that down.